WAV files are treated inconsistently: the trailer writers may append this program's tag to them, while adding songs treats only MPEG files as taking it, so a WAV song's notes and biography can fall between the library row and the file. Only MP3 files should take the trailer; all other files stay as their owners made them.

Right now ReadSongInformation decides where notes and biography live with platform::TakesTrailingTags, while SongAdder::TakesTrailer uses platform::IsMpegAudioName plus the CD-drive check. The trailer writers and SaveSongData also ask TakesTrailingTags. A WAV file probably passes TakesTrailingTags but not the MPEG-name test. So the adder would not give it a trailer, yet the notes would be skipped from the library row on read and cleared from it on save. They could end up stored nowhere, or written into the WAV's end.

I want one question, TrailerTag::TakesTrailer, meaning MPEG audio that also takes trailing tags, asked by every caller. I could also tighten TakesTrailingTags itself, but other code may rely on its broader meaning, so I leave it alone and build on it. In this file both the library-row branch and SongAdder::TakesTrailer switch to the new predicate, and the adder keeps its CD-drive exclusion. TrailerTag's open and convert paths and SaveSongData switch too. The tag commands should explain a refused write. Tests should check that a WAV's notes survive a save and re-read, and that writing a WAV returns 70 and leaves its bytes unchanged.